The benchmark report judges save and batch replay against floors that only write bytes in place. A save that must survive a crash has to do more than that, so the gated ratios compare production work against a floor that skips required work. The durable comparisons appear only as ungated extra rows. The peak-memory check also only runs on the well-formed large sample. Nothing shows that a file whose info stream claims an enormous size stays within the memory budget. The wanted outcome: save and batch targets are judged against a crash-safe floor, the cost of durability is still visible, and the memory budget is checked against such a hostile file as well.

Right now the gated rows pair "save/tileset_save" with "save/floor" and "batch/run_batch_4096" with "batch/floor". Their targets are 1.10 and 1.15 on wall time. The fsync floors sit below them as rows with a target of 0, which only prints the ratio. The comment on those rows says the production save flushes before its rename, so the gated ratio includes durability work that the floor never does. Either the target is too loose for real overhead, or the durability gets blamed as overhead. I want the gate to measure the save against what a durable save must do.

So the gated rows switch to the "floor_with_fsync" benchmarks. The no-fsync floors move into the ungated rows, relabelled as showing what durability costs. For this to be honest, the durable floor in the benchmark file has to do the whole sequence: write to a new file in the same folder, fsync it, rename it over the target, and fsync the folder. I will extend save_floor accordingly so that it uses a ".new" temp path when durable is set. I am raising the save target from 1.10 to 1.15, the same as batch. The extra rename and folder fsync make the wall-clock floor noisier, and a 10% margin over it would likely flap. I do not want to drop the no-fsync rows entirely, because they are the only place the price of durability shows up.

For memory, measure_batch_memory is hard-wired to files.large. I will make it take a label and the input bytes, and compute the budget from that input's size. The formula stays the input size plus three fixed info sizes plus 8 MiB. main then runs it twice and keeps an array of results. The second input is built from the large sample by replacing its info stream. I will deflate 1024 chunks of 1 MiB of zeros, which is 1 GiB, into a 2 MiB buffer. I copy the header and the streams after the old info stream unchanged, and rewrite the eight bytes at offset 230 as the new packed size and UINT32_MAX as the claimed size. I am relying on offset 230 being where the header holds the info stream's packed and unpacked sizes, and on stream_packed_size reading the old packed size correctly. Both still need a look against the header layout. The point is that the loader should only ever hold the fixed info size, whatever the stream claims or really inflates to.

Edge cases: deflate's return values are not checked here. 1 GiB of zeros at level 9 should compress well under 2 MiB, but I should confirm that the compression reaches Z_STREAM_END within the buffer, or the bomb is malformed in a less interesting way. The tool will probably reject this file. I need to check that probe_once still reports a peak when the batch exits with an error. Otherwise this row will read "could not be measured" and count as missed, which would hide the result I am after.

Reporting changes to match. Each memory result gets its own table row with the input label, and a failed measurement marks all_met false and continues. The peak-RSS summary prints one sentence per input, followed by a single trailing newline. The row labels for save and batch change text, so anything that parses the table by label probably needs updating.

A test should pin down a few things. The bomb file must keep the sample's size apart from the info stream, and its header must claim UINT32_MAX. The bomb row's budget must follow the bomb's size rather than the large sample's. The gated save and batch rows must resolve to the floor_with_fsync medians. And durable save_floor must leave no ".new" file behind after a successful run.